Alarm checking is tied to the live tick-row stream: the alarm controller subscribes to the rows itself when it is built. Rows replayed from a recording therefore cannot be checked, nor checked at a chosen time. Callers should feed rows to the alarms with a timestamp, and the test window fixture should keep driving alarms from its tick rows.

The Window fixture in this test builds an AlarmController with the widget, the shared state, the TickRows and an AlarmPlatform. The controller then registers its own listener on the rows and checks each one against the current time. The controller's constructor is dropping the rows parameter, and its row handling is becoming a public check that takes the row and a QDateTime. So the fixture must do the wiring the controller used to do. Inside the withAlarms branch, I add a rows listener that calls alarms->check with QDateTime::currentDateTime(), which keeps the old timing. Registering it only in that branch means the lambda never runs against an empty alarms pointer. I also sort the gauge widget includes into place.

Tests that look for the mnuAlarms menu entry probably need a look, because the controller no longer creates it. Tests should still confirm that a tick row past a limit raises the alarm line and marks the gauges. They should also confirm that closing the panel re-arms the alarms.